The main window has no web preview: nothing shows the active HTML document as a rendered page. Users should be able to open a preview of the document they are editing, with a font settings window feeding that preview, so pages can be checked without leaving the editor.

TmdiMain already has slots for help (HelpContents, HelpSearch) and printing (FilePrint, FilePrintSetup), but nothing for a preview. It also has no font settings window for a preview to draw on. Following the constructor's rule that each window is made once and reused, I will build the font form and the preview window there, in the stated order, and keep them as members. The preview gets the main window and the font form. A new PrintPreview1Click slot hands activeDocument() to the preview. That may be null when no document is open, so the preview's handling of a missing document still needs a look.

I will expose preview(), fontForm() and commandLine() as accessors so other parts can reach them. Forward declarations keep the header light. One test's data table lists F1, F9 and Ctrl+P next to key handlers. Those rows probably have to come out of that table now. A test should confirm that F9 reaches PrintPreview1Click.